Deleting a property on the owners screen also deletes that property's opening balance for the year. If another seat has already deleted the property and committed, the delete here fails, because the row no longer exists. The balance, though, may still be lost once the next save commits the module's work. The balance should only go when the property really goes, whatever the reason the delete fails. That includes the balance's own delete failing. This needs a test on the server that shows the balance survives, kept apart from the existing lock-conflict test.

Today TDMPropietarios deletes a property's opening balance in QFincas.BeforeDelete. It first sets a savepoint on FIBTransaction, then runs a DELETE on EMP_SALDOS_APER_FINCAS for the community, year, owner, property and period "00". OnDeleteError rolls back to that savepoint. The idea is that if the property's own delete fails, the balance delete is undone too and does not ride along with the next save. That works for the case the existing server test covers, where another seat holds the row and we get a lock conflict.

There is a second case the comment does not mention. Another seat deletes the property outright and commits, and our delete then fails with "ya no existe". I am not sure that path reaches OnDeleteError the way a lock conflict does. It is also a case the code should name and cover on purpose. There is a third case too. If the balance's own DELETE throws inside BeforeDelete, the savepoint is already set and nothing rolls it back, since the property delete never starts and OnDeleteError probably never runs. So I am pulling the rollback into one lambda, deshaceSaldo. BeforeDelete calls it from a catch-all and rethrows, and OnDeleteError calls it as well. I am also widening the comment so it lists all three ways the property can stay while its balance must stay too. I would rather do this than drop the savepoint and delete the balance in AfterDelete. The balance delete belongs inside the same unit as the property's delete, and the savepoint approach is already in place and understood.

On the test side, the single lock-conflict test builds its own server database inline, under a fixed file name. A second server test needs the same setup, so I am moving it into a fixture, PropietariosServidor, derived from Propietarios. Its SetUp requires the server and checks the SYSDBA password, failing under CI and skipping otherwise, as the old test did. It creates the demo database and points the profile's quorumdesk.ini at it. Then it rebuilds DMMain with the same failing Aviso and empty PideCamino. The file name now comes from the current test's name, so each test gets its own database and the two cannot trip over each other's leftovers. The fixture keeps the path in a member, servidor, so a test can open a second connection to it. The existing test becomes APropertyAnotherSeatIsChangingGivesTheLockConflict on the new fixture, with the same body.

The new test, APropertyAnotherSeatDeletedFirstKeepsItsOpeningBalance, starts on community 1 and checks the first property is code 1. It reads the property's owner and inserts a balance row for that owner, property 1, period '00' and the current year, with a helper that counts such rows. Another connection deletes the EMP_FINCAS row, leaving the balance alone, and commits. Then it presses delete on NavFincas and confirms the delete dialog with "Aceptar". The delete should throw an EFIBError whose text contains "ya no existe". If it does not throw, that is a failure in itself.

The decisive step comes last. I edit and post through HYMNavigator1 so the module's transaction commits, then expect the balance count to still be 1. Checking right after the failed delete would prove nothing, because the loss only shows once the pending work is committed.

One edge case remains: the rollback itself failing inside the catch. It would replace the original error. I accept that, since both come from the same transaction, and the rethrow still carries the balance error in the ordinary case.